The cryptogram benchmarks cover building a puzzle, saving its record, and a keystroke followed by a render in the play window. Nothing measures printing, even though the print page is being reworked so that each line of cells is composed from the puzzle instead of drawn as many separate labels. We want a benchmark that prints the puzzle page and the key page into a PDF the same way the maker does. Next to it we want a baseline that draws the same characters as simply as possible, so the cost of the layout can be judged. The keystroke benchmark must also keep working as the play window's setup changes.

The keystroke benchmark starts play by calling four window methods in turn: ShowCipherText, SetKeyEditsEnabled(true), ApplyStartingHints and RefreshGuesses. The window now holds a game object built from the puzzle, and play state lives there. The cell panel reads from it, and the tests check locks and guesses against it. So starting play becomes one call on the game, window.game().StartPlaying(), followed by window.showGame() to bring the widgets in line. The old four-step sequence probably no longer exists, so I switch to the new pair and leave the rest of that benchmark as it is.

Printing is the main addition. Pages now come from cryptogram::ComposePrintPage(puzzle, name, key) and are drawn by printing::RenderPage into a printable rectangle. Per the tests, each row of cipher or answer cells is one item with a cell pitch, where there used to be a label per cell. I want a number for that path as it runs in a real print. I write to PDF because that is what brainloft-make produces, at 1200 dpi on A4 using DefaultPdfLayout. The PDF goes into a QBuffer in memory so that disk latency never enters the timing. A small helper, twoPagePdf, sets up the writer and painter once and loops over the puzzle page and then the key page. It calls newPage only before the second page, and it saves and restores the painter around each page so that a transform or pen left by one page cannot leak into the next.

A time for the real path means little on its own, so I add a floor benchmark. It uses the same pages and fonts (the sans title, serif credit and bold sans cells), and it scales the same way through printing::FitPage from kPageWidth and kPageHeight. It draws the title, with "  <KEY>" appended on the key page, the credit line, and each row as two plain strings. The first string is the enciphered text in kCipherInk. The second is the answer in kGuessInk: the plain text on the key page, GuessPlaceholder on the puzzle page. Nothing is composed or placed per cell, so the gap between the two benchmarks is the cost of describing the page and laying out the cells.

There are edge cases in building the strings. The floor converts through QChar::fromLatin1, which matches the single-byte puzzle text and cipher symbols. Its coordinates (the title near the top, the credit near the bottom, rows on a 39-unit pitch) are only approximate, so the floor is a cost baseline rather than a visual match. I build the puzzle once with builtPuzzle outside the timed loop, so construction is not counted.

The benchmark also needs new includes: the inks and print-page headers, fonts, pdfsheets, QBuffer, QPainter, QPdfWriter and <functional>. The inks now come from the shared cryptogram header instead of constants on CellPanel, which matches the window's own switch to kCipherInk. I update the file's opening comment to describe the print benchmark.

These are benchmarks rather than tests, so I report pdf_bytes as a counter for both. If the composed page produces a much larger PDF than the floor, that points to redundant drawing, for example text split back into per-cell runs. Correctness of the composed rows stays with the print-page tests.